The end-to-end backups test expects the CLI's listed backup folders to equal the raw folder paths on disk. Where the CLI displays paths in a different form, probably under the Windows build, the test fails even though the listing is correct. It should compare against what users actually see.

In BackupsRestoreAndClear, the test collects the folder lines the CLI prints and compares them directly with BackupFolders(). That only holds when the printed form of a path is byte-for-byte the same as the path the fixture builds. On a build where the program shows paths differently, probably with other separators or a Windows-style root, the listing is right but the comparison fails. I do not want to loosen the CLI's output or strip formatting inside the parse loop. Instead, I map each expected folder through the fixture's Shown() helper and compare against that list. This keeps the order and count checks strict, and the size assertion of two still stands. The "1" selected-marker check does not change.

While I'm in the snapshot helper, I'll split the long local-folder loop line for readability. Its behaviour stays the same.